A backup of a large world copies silently, so on a terminal there is no sign of how far it has got. Users want a progress line during long copies, and that needs to know the total bytes to copy and how much has landed.

Today copyDir copies a tree with nothing reporting back until it returns. Underneath, copyBytes asks copy_file_range for up to 1 GiB per call, and copyByReadWrite loops over a 128 KiB buffer. To show progress I need a callback told of the bytes of every piece as it is written, plus a way to learn the total in advance. So in this header I give copyDir an optional CopyMeter that defaults to empty. That keeps existing callers unchanged. I also add treeSize, which sums the regular files the copy would take, following links the same way copyDir does: the top link as a folder, links below it only to files.

Tracking progress at the level of whole files would stall on one huge region file. So the meter has to be called per chunk. When a meter is present, copy_file_range takes smaller 16 MiB pieces so updates arrive a few times a second. The read/write fallback reports each write. A test should check that the metered bytes add up to treeSize for a tree with links, and that an empty meter changes nothing. IncrementalCopy needs its own meter setter so linked files count too.